The Python bindings for the Korvane TOF camera give no way to see how a streaming session is going. From Python there is no way to tell how many frames were delivered, dropped by the skip modes, lost to failed captures or timeouts, or overwritten before anyone requested them, and no way to read the measured frame rate. Diagnosing dropped frames or a slow consumer currently means guessing. Python users should be able to call `getStatistics()` on a `KorvaneCamera` and get back these per-session counters plus the fps, as read-only values.

The binding already wraps every camera call through `CameraBinding::run`, which serializes access to the `KorvaneTOFCamera`. `requestFrame` and `releaseFrame` go through the frame queue instead, so a waiting consumer does not block stop or close. The camera side probably already exposes `statistics()`, which returns a `CaptureStatistics` with delivered, skipped, failed and recycled counts, and `fps()`, but neither can be reached from Python. I need one Python call that returns both in a single snapshot.

I could bind `CaptureStatistics` directly and add a separate `getFps`. That would mean two round trips through `run`, and the counts and the rate would come from different moments. Instead I'll define a small local `StreamStatistics` struct in the anonymous namespace holding the four uint64_t counters and a float fps. I fill it inside one `run` lambda and expose it as `KorvaneStatistics` with `def_readonly` fields and no `py::init`, so Python users only ever receive it and cannot build or change one. That also keeps the Python shape separate from whatever the core struct grows later. `<cstdint>` is needed for the fixed-width types. The docstrings should say exactly what each counter means, especially that recycled counts frames that were published but overwritten unseen, and that timeouts count as failures.

I should check that the field types of `CaptureStatistics` really are 64-bit unsigned so the aggregate initialization does not narrow, and that `fps()` returns a float. A test should start a stream, read `getStatistics()` and check that delivered grows as frames are requested. It should also check that assigning to a field raises, and that constructing `KorvaneStatistics` from Python fails. It is also worth confirming what the counters read right after a new start, since the docstring says they cover the session since the last start.